Loading a grid file currently holds the file's bytes in memory for the whole load, so memory grows with the file. The bytes are walked twice: once to validate everything and once to apply. Large saved grids should load with only a few megabytes of the file in memory at a time, or as much as their largest cell needs. Validation, error messages and the resulting grid must stay exactly as they are today. The file is now read once per walk, so a file that another program changes between the two walks must not leave the grid applied from mismatched bytes.

Today WalkGridBytes takes one contiguous buffer, and LoadGridFile hands it the file's bytes, not zero-filled, as ReadCellsFromStream (0, 0) would. The first walk validates everything and checks targets. The second applies cells straight from the bytes, and a consumed callback uses c.End to hand back the pages already applied. That trims memory only after it has been used. The whole file still has to be addressable at once. The fix is to let the walker see the stream through a window that only moves forward. A window type carries Data, Size, Base and Total, and its More(from, need) moves to the same or a later offset and guarantees at least need bytes, or all that are left.

I keep WalkGridBytes as a thin wrapper over WalkGridWindow using a window that never moves. That way the in-memory path and the file path share one set of checks and messages. I don't want a second parser to keep in sync. The reader has to know its base so that FailAt offsets and TGridCellView::End stay stream offsets, which probably needs a look at TImageReader. The cell limit must use Total, not the window size. The loop condition must count from the stream position, so a single trailing byte still ends cleanly. Cells are not sized in advance. When fewer than the slack bytes remain, I move the window before the next cell. If a read fails in a window that does not reach the end, I retry it from the same offset in a window twice as large, or at least the slack. Only at the end is a failure the stream's own.

Since each walk rereads the file, the second pass may see different bytes. I rewind the window between the passes and compare the header against the first pass. A read failure in the second pass, outside an apply, becomes a distinct "changed" signal, and the caller then rereads the file whole. A failure during an apply still propagates as it does now. Tests should pin down a cell larger than the window, a truncated file that gives the same message and offset as the in-memory path, a trailing single byte, and a file rewritten between the two walks.